The GTK shell handles page messages itself. It checks which page is asking, routes the command, sends slow commands to a worker thread and builds the reply. Any other shell has to repeat this logic, and the copies can drift apart. The shell also hardcodes the app's name and a 1.0.0 version, for example in the automation session's application info, instead of taking them from the build. Page calls should be answered by one shared path that behaves the same on every platform. Names and versions should come from a single product definition.

Today `GtkShell::answer` does everything for a page call. It reads the web view's current URI and returns an error message unless `is_app_address` accepts it. It converts the message to text, calls `route_message`, and checks `is_slow()`. Slow commands are handed to `SerialWorker` along with a heap-allocated `PendingReply`. The worker fills in the text and schedules `deliver_pending` with `g_idle_add`. If posting fails, the command runs inline. The encoding step, the threading rules and the origin check all live in GTK-specific code, so they cannot be shared or tested without GTK.

I want the shell to be a thin adapter. It should report what the view is showing, hand over the message text, and provide a way to answer. I will put a `PageBridge` member in its place, built with `post_to_main`. That function wraps a `std::function` in a `g_idle_add` callback, which the bridge can use to get back onto the main thread. The shell then calls `m_bridge.receive` with the shown address (an empty string when there is none), the text and a `PageReply`. The second field of that first argument is `std::nullopt`. This is probably an origin detail GTK cannot supply, and I need to check what the bridge does with it. The origin check and its refusal wording move out of this file. I should confirm the bridge still refuses when the address is not the app's own. I could instead keep `SerialWorker` and only move the encoding, but that leaves the slow and fast split and the fallback duplicated in each shell, which is the thing I want to remove.

`PageReply` has to be copyable because the bridge may store it or pass it to another thread. So it holds the reply and the `JSCContext` in `shared_ptr`s with the matching unref functions. The last copy must be destroyed on the main thread, which `post_to_main` should guarantee as long as the bridge invokes and drops the reply there. A refused `BridgeAnswer` becomes `webkit_script_message_reply_return_error_message`. Anything else becomes a JSC string value, never script. `jsc_value_to_string` can return null, so I guard that before assigning.

The shared constants move from `string_view` to char arrays, because `kAppScheme`, `kStartAddress` and `kAppAddressPattern` are passed to C APIs that read up to a NUL. That lets me drop the `.data()` calls. There is one trap: comparing `path == kPagePath` with an array would compare pointers. I therefore wrap `path` in `std::string_view` before comparing. The user-script pattern becomes `kAppAddressPattern`, declared next to `is_app_address` so the two stay together.

For product identity, `AppContext` loses its hardcoded name, version and description. The window title default becomes empty, and the context builder fills these from `app/product.h`. The automation info then uses `kProductVersionMajor`, `kProductVersionMinor` and `kProductVersionPatch` instead of 1, 0, 0. I still need to check whether anything else reads `description`. While I'm here, local GLib objects switch to `g_autoptr` or `g_autofree`, which removes the manual unrefs for the user script, error, bytes and application info. The `GObjectPtr` alias stays for members, and `GString` and `ReplyPtr` go away.

Tests should target the bridge directly. They should check that a non-app address or an empty address is refused, and that a well-formed call gets an encoded answer. They should also check that slow commands answer through the posted job and not on the calling thread, and that every call is answered exactly once. A small check should confirm that `/index.html` is served and other paths are not, which guards against the pointer-comparison trap. The built context should carry the product name and version.